Loading the stored mixer values for a card reopens the card's registry key once for every single parameter. Loading the card settings does the same once per field. A full mixer load walks every address, so it makes many needless open/close round trips in kernel mode. I want each load to open the card key once and read all of its values through that one key. What gets loaded should not change: a missing, mistyped or unreadable value still falls back to its default.

Right now LoadAllMixerValues walks ForEachMixerAddress. For each address that has a value name from MixerValueName, it calls ReadCardDword. Each of those calls opens the card key, queries one REG_DWORD, and closes the key again. LoadCardSettings repeats the same pattern per config field. The fix is to open the key once with OpenCardKey before the loop and close it with ZwClose afterwards. Inside the loop I read through a query that takes the open handle. That means splitting the existing read in QueryDwordValue into a shared ReadDword helper plus a handle-taking QueryDwordValueOf, and declaring the latter in the header. SetDwordValue can reuse the same helper for its check that the stored value is unchanged. I considered keeping ReadCardDword and caching handles inside it, but passing the handle explicitly keeps ownership clear for a bounded run of reads.

The edge case is a key that fails to open. I force the handle to null in that case, and QueryDwordValueOf returns the default for a null handle. Every value then stays at its fallback, exactly as a missing value would, and the call to SetMixerParameter and the way failures are counted stay the same. Close only a non-null handle. A test should cover three things. First, values present in the registry load correctly. Second, a missing or wrongly typed value yields the fallback. Third, an unopenable key leaves all the defaults in place without any failure being introduced.